The main-dialog test fixture has a small helper that exists only to point the app's main window at the dialog under test and then run the message loop. Every loop-running test goes through it, so the setup for "which window ends the loop" is hidden in a helper rather than in the fixture. Tidy this so the fixture states that wiring once and tests simply run the app, with behaviour unchanged.

Right now RunUntilQuit assigns m_app.m_pMainWnd = &m_dlg and then calls m_app.Run(). Both RunConfig and TheTickRunsWithPeriodDelay call it. The assignment never depends on the test. m_dlg is a fixture member whose address is fixed before Create runs, so the pointer can be set in the fixture's setup, next to the code that creates m_other. The point of the assignment is that the dialog's end ends the loop. I'll note that in a comment there. Then the helper shrinks to a bare m_app.Run(), and I'll delete it and call Run directly at both sites.

One edge case is a test that runs the loop without creating m_dlg. For RunConfig and the tick test, behaviour is the same. They only run the loop after m_dlg exists (the tick test calls Create first, and RunConfig posts to m_dlg). Other tests in the fixture now see m_pMainWnd set from the start even if they never call Run. I still need to check whether anything reads it, or tears down differently because of it. The existing assertions stay as they are: 11 ticks, and elapsed time bounded by the period. Passing them shows the loop still ends when the dialog ends.